Some messages cannot be fully translated because one of their parts is a whole message with values of its own. Examples are a crawler reason such as "Redirected to <url>: <why>", where the "why" is another reason, and a project-file error that wraps a reason about an attribute. Today such an inner message has to be flattened to English text before it goes into the outer one. A window then shows part English, part the user's language. The inner message should stay a marked text with its own values, so the whole message is worded in the reader's language.

A text argument can be one of five things: a verbatim string, a whole number, a Decimal1, a Seconds, or a TextId. A TextId only carries a marked text with no arguments of its own. So a reason that has its own value can only go in as an already worded string. That is English, and it is what the crawler's FailedReason strings and the project reader's failure strings hold. I want the argument variant to also take a full UserText. ArgText then words it with the same Wording as the outer text, and ToTextArg turns a UserText handed to Words into one of these.

UserText holds a vector of TextArgs, so the variant cannot hold a UserText by value; it would contain itself. I add a small NestedText wrapper that keeps a shared_ptr to a const UserText. That keeps the argument cheap to copy, and sharing is harmless because the text never changes. I give it implicit constructors from const UserText& and from UserText&&, so callers can pass a UserText directly. Equality has to compare content, not identity, because UserText's operator== compares args. Two separately built NestedTexts with the same text must be equal, so the pointer check is only a shortcut. The constructors and the operator== are defined out of line, where UserText is complete.

Other code should follow. The project reader's failure becomes a UserText. The crawler gains FailedReasonText, and FailedReason now returns by value, probably because it is worded from the text. Tests should pin down that a nested text is worded in the reader's language all the way down, and that English() still equals what(). The new project-file test checks both with a marking Wording.